The portrait's canvas size can only be reached through the header that also defines the silhouette outline and head placement. Code that merely needs to know how big a portrait is, such as the reveal frame painter, face framing and the aura benchmark, has to depend on all of that silhouette geometry. I want the basic portrait format, meaning its width and height and, where it belongs, how many aura overlays exist, available on its own. Code that needs only the size can then use it without the figure's shape, and the rendered output stays exactly the same.

Today `RevealPainter::paint` reads `PortraitGeometry::Width` and `PortraitGeometry::Height` for everything it does. It uses them to size the output image, to inset the frame by 12.5 on each side, and to put the corner stars 28 in from the edges and two small stars 46 in from the side and 22 from the top or bottom. It never touches `silhouette()` or `headCentre()`, so its include of the geometry header exists only for two numbers. The same holds for `FaceFraming`, which uses the size for its 3:4 fit and the face scale, and for the aura benchmark. I plan a small `PortraitFormat` header that holds the canvas dimensions. Each user then includes whichever header matches what it really uses.

In this file the swap is complete: the include changes and every `Width`/`Height` reference moves over. I will let the formatter reflow the long `paintStar` calls, since the shorter name changes where they wrap. Files that also call `PortraitGeometry::silhouette()` or `headCentre()` keep both includes, which applies to `SilhouettePainter`, `AuraOverlayPainter` and the poster painter with `paintFigure`. The benchmark now cycles with `PortraitFormat::OverlayCount` rather than `AuraRecipe::Count`, so the two must agree. I also still need to check whether the geometry header should keep its own copies of the size or drop them, and grep for anyone still using the old names.

The new constants must have the same values and types as the old ones. `qRound(Width * scale)`, `QSize(Width, Height)` and the division in `fittedHeight` all behave the same only if that holds. A test should confirm that the reveal image, the framing guide and the poster render pixel-identical at a couple of scales, and that `FaceFraming` crops and `faceInPortrait` are unchanged. It can also assert that the format stays 3:4 and that the overlay count matches the recipe count.